The wizard-page tests compare a test-data value with plain narrow string literals such as "Cancel" and "Escape", which depends on implicit conversion from char strings to QString. They should build and behave the same when that conversion is turned off across the project.

In EveryPageTest, the test that ends a page checks `way` against bare char literals to choose between pressing Cancel, pressing Escape from inside a control, and presumably the close box. `way` is probably a QString fetched from the data table, so each comparison goes through implicit ASCII conversion. The project seems to be moving away from that conversion: UI strings are being marked with QT_TRANSLATE_NOOP, and sibling tests are switching to explicit literals. A bare literal left here would probably break the build once the conversion is disabled.

I could use QLatin1StringView or QStringLiteral, but the sibling tests use u"..."_s. I'll match them, which means bringing in Qt::StringLiterals at file scope. Compared with `way`, the literals must give exactly the same branch choices as today. The data rows that exist should still reach each branch, including the fallback, and nothing should need a new test.